The Japanese texts the user reads, such as the missing-picks message, the notice pane's lines and the text-style list entries, are built inline in several source files. Gather every user-facing text into one place, keyed by chain direction where the wording differs. This makes the wording easy to review and change without hunting through the logic, and the messages themselves should read exactly as they do now.

Right now MissingPicksMessage in this file builds its own Japanese sentence. It lists each missing pick as "#n" and adds the role word from PickRoleWord when n falls between 1 and the number of picks. Then it ends with either "新しい…は作図出来ません。" or "…は追加出来ません。", depending on whether the chain comes from picks, using WordsOf(direction).Dimension. The same inline pattern shows up in the notice pane's lines and the text-style list. The texts should live in the header that already holds ChainWords, which I'm widening from ChainWords.h to UserTexts.h.

Here I'll keep the RunMode-taking MissingPicksMessage as a thin wrapper. It passes mode.Picks, mode.Direction and the newChain flag (Chain == ChainSource::Picks) to a text-level overload in UserTexts, so the text module never needs RunMode. The bound check for role numbers has to move along with it unchanged. Every includer of ChainWords.h switches to the new header. A test should pin the exact message for a new chain and for a continuation, with an out-of-range pick number, so it's clear the wording is unchanged.